Two things bother me about the command-line client. First, after a successful download the program does not exit when the result is printed: it waits out the linger period before returning, so scripts stall even though the file is already complete. Second, uploading from a pipe or standard input with a large windowsize can hold a huge amount of unacknowledged data in memory, because a stream cannot be read twice. I want the program to exit as soon as the result is known, and stream uploads to keep their memory bounded. When the requested window is cut down for that reason, the user should be told.

Right now `Transfer` builds a `tftp::TransferDriver`, adds the transfer and runs it. The `FinishHandler` comment says the result prints as soon as it is known, but the exit comes only after a finished get's linger. So a completed download keeps the process alive for the whole dally. The driver now has `HandOffLingers()`, and I call it before `Add(transfer)`. With that, the exit follows the result at once, and the linger continues without the program. As I understand it, a caller that cannot hand the socket on stays at most the linger's `shortUntil`, a few measured round trips. That is cheaper than dropping the linger outright, which would stop us re-acknowledging a repeated last block. I update the `FinishHandler` comment to match.

For puts, `UploadStream` keeps every unacknowledged block, up to one window. The engine now caps a stream's window with `StreamWindow`: it takes the minimum of the requested window and `streamHold / blockSize`, and never goes below 1. It applies that cap in `Start` whenever a window is asked for and the size is unknown. The reduction is silent, though. In `RunPut` I therefore build the request first. If the source's size is unknown, a window was requested, the computed `StreamWindow` is smaller, and we are not in quiet mode, I print a note to `context.err`. The note gives both numbers and the hold in MiB (`streamHold >> 20`). Then I move the request into `Transfer`. The comment in `SourceFor` should mention the bound too.

Tests should check that a large window on a stream with a large block size prints exactly one warning and that `-q` suppresses it. They should also check that sized files never trigger the warning, and that a finished get returns without waiting out the full linger.